The simulator answers a phonebook read (+CPBR=<from>,<to>) all at once, which is not how a real SIM behaves: a card reads its slots one by one. We need a fault setting that paces the listing line by line, so that host code can be tested against slow card reads and timeouts.

Today Cpbr walks m->entries from lower_bound(from) while the key is at most to, and it emits one "+CPBR:" information line per entry. Nothing records which slot a line came from or which range was scanned. The core then queues every line at the same time t. For a paced fault, the core needs to know, for each line, the slot it belongs to, plus the first and last slot of the scan. The scan range matters because the final result has to wait until the last slot has been read, even when the range is empty or sparse. So I set ctx.reply.firstSlot and lastSlot to from and to, and I push it->first onto lineSlots next to each Info call. That keeps the slot list the same length as the lines, because each entry produces exactly one line.

Cpbr only records the facts, and the core decides the timing. This keeps the phonebook code free of fault logic, and it lets +CMGL share the same mechanism, where a single message spans two lines and the second line uses -1. The earlier index checks still return CME before any slots are set. A test should check three things: a range with gaps delays each line by (slot - from + 1) times the slot time, the OK arrives only after the full from..to span, and an empty range still delays the final result.